Script built-ins 100 and 101 act on the player mech's backup, and neither does anything yet. The first is meant to keep a copy of the player's mechanoid and then fit it from a named configuration. The second is meant to put the kept copy back. Scripts that use them to swap the player into a temporary fit and restore it afterwards have no effect today. Both should work on the world's player record. An unknown configuration name should be reported in the error log and leave the mechanoid as it was. The sample-world test should cover all three cases.

The player built-ins register numbers up to 90 with RatingLevel. The header comment lists 100 and 101 among the built-ins not built for want of the mechanoid groups. The world does have a player record, a CPlayerMech reached through g_pWorld->GetPlayerMech(). That record holds m_pMechanoid and m_pBackup and offers StoreBackup and RestoreBackup. So these two built-ins do not need groups at all, only the record. I'll add BackupAndFit for 100 and RestoreBackup for 101 in the player built-ins and move them out of the "not built" note.

BackupAndFit first gets the record through a helper that logs "player's mech record" as unavailable when there is no world, no record, or no mechanoid on it. Then it stores the backup and looks the configuration name up with g_MechConfigManager.FindName. If the name is missing it logs "SCRIPT:INSTALLEQUIPLAYER config %s not found". Otherwise it calls InitConfig on the record's mechanoid. RestoreBackup calls the record's RestoreBackup. In both cases the player's glider is re-equipped afterwards, because the glider's equipment follows the mechanoid. I chose to back up before checking the name, so a bad name still leaves a fresh backup equal to the current state. That matches what the test expects: after a failed fit, the mechanoid and the kept copy are both CFG_START.

The alternative the code suggests is to wait for the group machinery, as the note says. But nothing in these two built-ins touches groups. Another option is to reach the player through PlayerMechanoid() alone. That would not work, because the backup lives on the CPlayerMech record and not on the CMechanoid. So the record is the right thing to go through.

In the test, I need a world mechanoid whose configuration shows up and survives a backup round trip through a stream. I'll write a small CFittedMechanoid that keeps its config name in a 32-byte buffer, writes it in SaveToStream, reads it back with CStreamReader in LoadFromStream, and sets it in InitConfig. It starts as "CFG_START". The test swaps g_pfnCreateWorldMechanoid to make these mechanoids and builds a CPlayerMech with id PLAYER and org ORG_PLAYER. It calls CreateMechanoid and sets the record as the world's player mech. I keep the first mechanoid pointer so the check can show when restore puts a different object in place; it then reports "(another)". At the end the test clears the world's player mech and puts the old factory back, so later tests are not affected.

The rows should pin down three things. Fitting CFG_SAMPLE_PLAYER gives "CFG_SAMPLE_PLAYER, kept CFG_START". Restoring gives "CFG_START, kept CFG_START", with the same mechanoid object. Fitting CFG_NONE gives "CFG_START, kept CFG_START" and logs one line. The log check changes from one line to two, and it now expects the INSTALLEQUIPLAYER message too. For this, CFG_SAMPLE_PLAYER probably needs to exist in the sample configuration data; I still need to check that.

One thing still needs a look. Restore may replace m_pMechanoid with the backup object instead of loading into the existing one. If so, the "(another)" suffix would show up in the second row, so the test will catch either behaviour. I also need to confirm that ReEquipGlider copes when the player's glider is not set up in this scene.